The recursion-floor benchmark carries its own private copy of the branchless float-compare, double-select helper. The DSP plugin code carries another copy, and the benchmark is meant to measure that plugin code. The two copies can drift apart, and then the benchmark would no longer time the code the plugin actually runs. The benchmark should use the same helper as the plugin, so that its latency numbers stay representative. Its results and behaviour should not change.

In the benchmark's run loop, two one-pole recursions are updated per sample: the detector envelope and the overshoot in dB. Each picks its coefficient through a local lessSelect. That helper compares the two floats with _mm_cmplt_ss, widens the mask to a double mask by unpacking it against itself, then and/andnot/or's the two double coefficients. The point is to avoid a branch that the signal decides, since a mispredicted branch would show up as latency. The plugin's file-local code has an equivalent lessSelect written with dmath::select and lane0, so the same idea lives in two places.

I'm moving lessSelect into the shared math-lanes header next to select and lane0, where it can be reused. The plugin code will pick it up with a using-declaration, and the benchmark will include plugin/uPluginMathLanes.h and call dmath::lessSelect. I could just keep the benchmark copy in sync by hand, but that is exactly the drift I want to rule out. I'm also not switching to a ternary, because the compiler may turn it into a branch, and that would defeat the measurement.

The semantics have to match exactly. The comparison is strictly less-than, so equal values take the "otherwise" coefficient, and any NaN comparison comes out false and also takes "otherwise". The widened mask is all-ones or all-zeros in the low double either way, so the two forms agree bit for bit. A quick test should check that the shared helper returns ifLess for x<y, otherwise for x==y, x>y and NaN inputs, and that the benchmark's returned sum is unchanged. I also need to confirm that nothing else in the benchmark file still relies on the removed local helper.